DjVu pages can carry a hidden text layer, but the main window offers no way to use it. A user cannot search a document for a word, step to the next or previous match, or copy the page's text to the clipboard. Please add Find, Find Again (forward and backward) and Copy Text so the recognized text is usable from the main window.

Right now CMainFrame has cut and resize commands and builds an Edit menu in createEditMenu, but nothing reaches the hidden text of a DjVu page. I'll give the frame findCommand, findAgainCommand(bool forward) and copyTextCommand, and keep their bodies in a separate source file, CMainFrameText.cpp, so this already large class's main source does not grow further. Searching needs state that lasts between presses of Find Again: the query, the current match and direction. I'll keep that in a CTextSearch object, and the query input in a CFindBar widget. The frame owns both through raw pointers that start as nullptr, which is probably fine because Qt parenting or explicit construction handles their lifetime; whether CTextSearch is a QObject still needs a look. Public accessors let the view and the bar reach them.

addTextCommands(QMenu*) puts the actions into a menu, and updateTextCommands enables them. They should probably be disabled when there is no document or the page has no text layer. Tests should check: a search with no matches, wrap-around in both directions, and Copy Text on a page without text.